Splitting a large novel into chapters allocates fresh strings for every heading: trimming copies, CR LF removal copies, and line-break filtering copies again. A split that adds hundreds of thousands of headings should build these texts with far fewer copies. The resulting item texts must stay byte for byte the same.

Today AddChapters calls ChapterItemText on each match. That function trims trailing blanks, removes every CR LF, and then runs WithoutLineBreaks, which builds a new string with the stray break bytes and any lead byte in front of one dropped. Each step returns a std::string, so every heading costs several allocations. Most headings are one line ending in CR LF. For those, the wanted text is simply the bytes of the match before that CR LF, so a view into the match would do. I'll add a builder class that returns a string_view. It returns a slice of the match when nothing inside has to go. Otherwise it fills a buffer it owns and reuses across calls. That buffer is why a result only lives until the next call. TextTrimView and TextTrimEndView let trimming happen without copying.

The tricky part is staying exact. The CR LF removal walks characters, so a lead byte swallows the byte after it, and a CR only starts a pair when it starts a character. The fast path has to confirm exactly that. Line-break filtering also has to work byte by byte, keeping a pending lead byte and keeping one left at the very end. I'll pin this down with a randomized test. It compares Chapter and Volume against the old step-by-step pipeline, over short strings built from blanks, CR, LF, lead bytes and backslash, sometimes with a trailing CR LF added.